The compressor's gain path and look-ahead limiter cost too much CPU, and the cost grows at higher sample rates. Each sample evaluates its own power functions, for the exact classic release and for the static curve above the knee. The limiter also walks back over its peak ring whenever a louder peak arrives, and that walk gets longer as the look-ahead covers more samples. Processing should get cheaper at 44.1 kHz and especially at 96 kHz and 192 kHz. Output must still match the plain reference model, and the reference comparison should also run at those higher rates.

Today `computeGains` calls `envelopeStep<exact>` sample by sample. When `exact` is set and the release is classic, each step computes its own `v^0.05` and then `releaseCoef` raised to that, which is two scalar power calls per sample. Each gain is then `curveGain(curve, envelopeLevel(...))`, and that calls `std::pow` again whenever the level is above the knee. In the limiter, every new peak back-fills the ring from the newest entry towards the read position. That walk is bounded only by the look-ahead length, which scales with the rate.

For the classic release I keep the per-sample envelope step but have it leave `v` in `classicRelease`, using the base mode of `envelopeStep`. I then run two vectorised `dsp::powArray` passes over the chunk, one raising the array to 0.05 and one raising the scalar `releaseCoef` to the array. Both run in place, so I still need to check that the scalar-base overload exists and that `powArray` accepts aliased input and output. For the curve, I convert the chunk to levels in place and hand it to `curveGains`. That function computes the block's powers together and skips them entirely when no level reaches above the knee. The split into `atPower` keeps the knee polynomial and the linear region identical to the scalar path. The engine's other `gains` loop should use the same helper, so `channelGain` can go.

The limiter's back-fill becomes a running-maximum queue. Alongside the peaks it needs a ring of sample numbers, so the limiter block grows from three to four `kSize` rings and `attach` takes the extra pointer. The memory layout here and `kLimiterDoubles` have to follow that. I also need to check that the queue can never hold more than `kSize` entries, since its length is bounded by the window of lookahead + 2 samples. One behavioural edge exists. Right after the limiter switches on, the window starts empty, so for the first lookahead + 1 samples the level ignores stale peaks that the old ring would still have seen. From then on the output is the same.

Tests should pin the kernels against the plain model at 44.1, 96 and 192 kHz, across the existing variants and the odd block sizes (1, 37, 129, 1000). The 1000 block is larger than a 64-entry power buffer, so it exercises chunking. The variants also cover soft and hard knees and blocks that stay entirely below the knee.